A half-drop pattern in an image that is only a few tiles wide is reported as having no repeat, even though its tile fits at least twice both ways. The "fewer than two repeats" rule should count a repeat in whichever tile shape fits, so that such images are found.

EstimateLattice rejects a lattice when twice the designer tile's width exceeds the region's width plus one, or the same holds for height. A half-drop lattice can also be described as a half-brick one of twice the width and half the height. The tile that TileOf picks is probably the one nearer to square. For a 44 × 102 half-drop tile that is 88 × 51. In a 161 × 337 image, twice 88 is 176, which is more than 162, so the check fails. Yet 44 × 102 repeats more than twice in both directions. The fix is to let the bound accept either of the two equivalent tiles when the lattice repeats the data bit for bit. Comparing against only the reported tile would wrongly throw away a real repeat.

I want a test that pins this exact case. It uses ShapesTile at 44 × 102, repeated half-drop into 161 × 337, with RepeatTile's usual {3, 5} argument. It should assert that a lattice is found. It should check the tile's area rather than its width and height, because either shape is an acceptable answer. The area should be 44 × 102 within one pixel.